The World's invariant check misses several kinds of corruption that play, saves and loads can leave behind. A container can list an item that is missing or whose parent is something else. A loose item can fail to lie in any cell, or a non-loose one can still be linked into one. A free id can still name a stored item. An NPC's inventory slot can name an item that is not its own. Each of these should be reported with a clear message, so that a test driving the game step by step finds the first step that broke the World.

Today `check_items_and_containers` checks only one direction of containment. Each item with a nonzero parent must be held exactly once by that parent and must not lie inside itself. It never asks whether every id in an item's `contents` is an item whose parent is that item. So a container can list a deleted item, or one that was moved out, and nothing reports it. I want a per-item helper that walks `contents`, looks each id up with `find_item`, and fails if the item is missing or its `parent` differs. I'll call it inside the existing loop so the checks keep their current order and message style through `item_text`.

`check_cells` makes sure every linked item appears in its cell's list, but it says nothing about which items should be linked. My reading of what `link_cell` links is this: no parent, neither `contained` nor `held`, not parked, and neither coordinate with bit 15 (0x8000) set. An item that is linked but not loose is a fault. The reverse needs a carve-out. A loose item whose z is above `max_world_z` is a removed copy that a load took back, and it may or may not be in a cell, so only a loose item with z at or below `max_world_z` must be linked. I'll add this to the existing per-item loop in `check_cells` rather than a new pass, since that loop already visits every item with the grid to hand.

In `check_free_ids`, a queued id is checked for being free and for appearing only once, but not against the item store. An id that is both free and stored would be handed out again and collide, so each queued id should also fail if `find_item` finds it.

NPC inventories have no check at all. `repair_npc_inventories` already holds the rule for when a slot's item belongs: it is parented to the NPC, or it is equipped and loose (no parent, equipped, not contained) with its low z byte equal to the slot. That rule lives in a lambda plus an inline condition. If the check copied it, the check and the repair could drift apart, and a repaired load might still fail the check, or a broken one pass. So I'll move the rule into a shared internal header as `slot_item_belongs`, along with the slot bounds (`npc_slots::first_used`, `last_used`, replacing the local constants). The repair code and the new check then both call it. The check walks NPC ids from `item_id::player` up to `item_id::last_npc`. It skips NPCs that have no item, skips empty slots, and names the slot, the NPC and the item in its message. The repair loop starts at 1; I should confirm that `item_id::player` is 1 so both cover the same NPCs.

I'll register the NPC check last in `check_invariants`, so the earlier, more basic faults are reported first.

Tests should pin down each new message. A container listing a missing item, or one parented elsewhere, must fail. A loose item in no cell must fail, and one with z above `max_world_z` must pass. Linking a held or parked item, or one at an off-grid coordinate, must fail. A free id that names a stored item must fail. A slot naming an unrelated item must fail, and one naming an equipped loose item whose z matches must pass. A clean new game, and the step-by-step played game, should keep returning empty.